The tests for the light, heavy and base context-mixing models each carry their own hand-written copies of the same checks. These are the round trip with trailing bytes behind the stream, the frozen-output hash table loop, the list of damaged streams, and the block-through-a-header encode and decode. The copies have already started to differ, for example in the growth bound. A change to how any of these checks works would need the same edit in several places.

What I want is for every model size to run exactly the same checks, stated once. The protected hashes and the expected behaviour must stay as they are today.

Today each light-model test spells out its checks inline. RoundTrips compresses, appends 100 bytes of 0x5A, decompresses and expects the data back. It also expects the decoder to have read exactly the coded size, and for inputs over 1000 bytes the coded size must stay under 1.01 times the input. FrozenOutput declares a local Case struct of inputs, profile, data pointer and hash, then loops over the cases comparing Fnv64 of the output. DamagedInputDecodesToTheAskedSizeSafely builds its list of half-stream, empty, random bytes and three single-byte flips. The block test reads a six-byte header through ReadMemoryStream into an Algorithm, then encodes with EncodeWithHeader and decodes with DecodeBlock. The heavy and base model tests repeat nearly the same code, with heavy using a 1.02 growth bound.

The cause is simple duplication, and the fix is to move each check into the shared CM test helper header once. The round-trip helper takes the settings, the data, a name for messages and an optional growth bound defaulting to 1.01, and it returns the coded bytes. That lets heavy pass 1.02 and still check the empty-input case against five zero bytes. The frozen check takes a list of data, settings and hash triples. Light's cases therefore become calls to Settings(inputs, profile) instead of a separate inputs and profile pair, and the hashes themselves are copied over unchanged. A header-from-bytes helper and a block round-trip helper replace the ReadMemoryStream and Algorithm boilerplate.

I considered a parameterised test fixture shared across the three files. Plain inline functions fit better with how the tests are already written, with loops over local case tables and per-case names in failure messages. They also keep each test file's own extra assertions in place, such as the cut-payload and truncated-header checks in the light block test. Since the block helper uses ASSERT inside a void function, a failure there only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE and stream the type and profile into the message, so the outer test stops too.

On edge cases, the damaged-copies helper should not assume the coded stream is longer than five bytes. An empty input codes to five zero bytes, so flipping at index 5 would go out of bounds. I skip any flip position at or past the end. The half-copy uses an explicit cast for the iterator offset. In the light block test the local `back` buffer is still needed for the truncated-input checks after the round trip, so it stays. The type-7 comparison of text and binary headers still calls EncodeWithHeader directly, building its header through the new helper.

Other things have to move with this. The light test file stops including header.h and stops importing Fnv64, the heavy file stops importing Fnv64, and the base file stops including header.h, because the shared header now pulls in header.h, tcm_block.h, codec_registry.h, string and vector itself. The base model file likewise drops its own codec_registry include. The helper header's opening comment should say it now also holds the checks every model size runs.

The tests that matter are the existing ones, and they must behave identically. Every frozen hash must still match, which proves the coded bytes are untouched. Round trips must still consume exactly the coded size with the tail present. Every damaged copy must decode to the asked size. For the block round trip I would like the helper to also decode through the engine's decoder, so blocks are checked by both the block layer and the engine. That is slightly stronger than the old inline check and worth confirming passes for types 2, 3, 4 and 7 and for the network type 9.